The worker tests leave two refusal rules loosely pinned. A sound whose WAV format tag is not PCM but whose other fields match the mono pool buffer is never tried, so a player that treats such a file as plain 16-bit samples would pass unnoticed. The path-length rule is checked only with a 300-character path, so an off-by-one at the record limit would also pass. I want both nailed down: such a file refused with the channel left idle and finished, 260-character paths refused with an "is too long" warning, and a 259-character path playing.

Today the refused-plays test covers a third stereo stream, an Ogg whose format matches no pool buffer, and an unknown extension. Every WAV it can build has a format tag of 1, because the test helper `WriteWav` hard-codes that value in the fmt chunk. A float-tagged file cannot be expressed, so nothing shows whether the worker looks at the tag or only at channels, rate and bit depth. I give `WavFile` a `formatTag` field that defaults to 1, so existing callers are unaffected, and have `WriteWav` write it. The rest of the fmt chunk stays PCM-shaped. A file with tag 3, one channel, 44100 Hz and 16 bits then differs from the mono pool buffer's format only in its tag, and it becomes one more row in the cases table. Whether the worker already rejects it still needs a look.

For the path limit, the only test is a 300-character name, far beyond any boundary. I want the two lengths on either side of it. I size the padding from `dir.Path(".ogg").size()` so that `longest` is exactly 259 characters whatever the temporary directory is. An `ASSERT_EQ` guards that arithmetic, since the boundary check would mean nothing if it slipped. `tooLong` is one character more.

Both files must exist and hold real audio, so I copy the speech sound into them. Otherwise a refusal could come from a missing file and not from the length. I play `tooLong` on channel 2 and `overlong` on channel 0 in the same pass. I expect both channels finished, none of the five playing, and exactly two reports, each containing "is too long" with the caption "Ostrel Warning".

Then I play `longest` on channel 2 again. It should be unfinished and playing, which proves two things: 259 characters fit, and a channel that has just refused a play takes the next one normally. These tests describe the intended behaviour. If the worker's bound or tag check disagrees, that code needs fixing rather than these expectations loosened.